The serial port scan tests each carry their own small helpers for reading the main window: one walks the port selector's rows, one decides the connect lamp's colour by sampling a pixel of the button icon, and one reads the log window's text. Other window tests copy the same helpers, and they disagree: one samples the lamp at a different pixel. I want these readers shared by all bridge tests, with the lamp reported by colour name instead of pixel values, so that a change to the icon artwork does not break tests that are about behaviour.

The port scan tests read the window in three ad hoc ways. `rows` walks a QComboBox and collects `itemText` for each index. `lamp` renders the connect button's icon into a 40 by 40 pixmap and takes `pixelColor(27, 21)`, comparing it against `QColor(0xBC0002)` for red and `QColor(0x9E9FA3)` for grey. `serialLog` opens the log window through `logwindow::openInstance`, returns an empty list if there is none, calls `appendPendingLines`, and splits the activity log's plain text on newlines, skipping empty pieces. The window events test has its own `lampCentre` that samples at (20, 20), and the port list test has an identical copy of `rows`.

The pixel approach is the real weakness. It ties a test about scanning to the exact artwork and to which point on the icon happens to be coloured; the two files already sample different spots, which shows nobody is sure what the right point is. The relay tests elsewhere already compare the lamp by a name such as "red" or "amber" through a shared `lampOf`, so the cleaner model exists and this file is the odd one out. I'll use the same reader here and change `red` and `grey` from QColor values to the strings "red" and "grey". The window already takes the lamp by name through `setButtonIcon`, so comparing names matches how the code sets it. I could instead move the pixel sampling into one shared function, but that keeps the fragility and only fixes the disagreement.

I'll gather the readers into one support header so every bridge test includes the same thing: the port rows, the lamp name, and the log lines. The preferences test home moves beside it under the support directory, so every include of it needs updating, here and in the window events, port list and connect button tests. The namespace for shared helpers becomes `test`, so the relay-side tests move their `using` declarations off the old namespace too, and the key request line they build by hand should come from one place.

The log reader needs care. `serialLog` here still checks that each line starts with " SERIAL " plus `services.dateText` and a colon, and strips that prefix; that check is specific to this suite and stays local. The shared reader only has to return the raw lines. I still need to look at whether it keeps the current behaviour when no log window is open, returning nothing rather than crashing, and whether it flushes pending lines first, since the scan tests assert on lines logged within the same turn.

The grey lamp is an edge case for the named reader: the relay tests only exercise red and amber, but this suite expects grey while a scan is running. I need to confirm the shared lamp reader reports "grey" for that state and does not fall back to some default that would make the comparison pass or fail by accident.

The existing assertions should keep their meaning unchanged, which is the test of this work: `FourPortsNoUnit` still sees every port listed with index 1 selected and a grey lamp when the box appears, then a red lamp and the connect button enabled afterwards; the found-unit cases still see a single row with the unit's port; the split status line still produces one data line. If any of those shift, the shared readers differ from the local ones and I must find out why before going on.